Every benchmark repeats the same few lines to make its scratch folder under /tmp, each with its own copy of the name pattern and its own failure handling. The aim is for all the benchmarks to get a fresh scratch folder the same way from one place, so a fix or change is made once.

In this file, FreshBadgeFile builds its folder by hand. It fills a char array with "/tmp/quorvel-bench-XXXXXX", calls mkdtemp, aborts if that fails, and appends "/badge.txt". The other benchmarks do the same. The export-range one, the two other badge ones and the punch one all use the same pattern and abort. The startup benchmark uses a "quorvel-bench-startup" prefix and reports the error through its own Fail. I will put this in one shared header with a NewBenchFolder function. It returns a fresh folder path and takes an optional prefix, so the startup case keeps its own name.

Here the call replaces three lines. The badge content and the fopen step do not change. The helper probably has to keep the abort on failure, since callers like this one test nothing. The startup benchmark loses its Fail message, so the helper should print why mkdtemp failed before it aborts. A check that matters: two calls must return two different folders, because each FreshBadgeFile call expects an empty folder of its own. The benchmark build target also needs to find the new header.